minispread sends a receiver as much queued output as the socket takes in one send. A real Spread daemon writes each message with a send of its own. So benchmarks against minispread look better than they should. I want an opt-in mode that writes one message per send, like the real daemon.

Right now flush loops while out_len exceeds out_off and the session isn't dead. Each pass sends everything from out_off to out_len in one call and advances out_off and out_sent by what went out. So many queued messages leave in one syscall. The session already keeps a ring of message end offsets (ends, ends_head, ends_count, masked by RING - 1), measured in the same units as out_sent. When the new one_per_write flag is set and an end is pending, I cap each send at ends[ends_head] - out_sent, so the send stops at the next message boundary. Bytes before an end that aren't a message simply go with that message, as the comment should say.

After any successful send I pop every end that out_sent has reached. I do this whether or not the flag is set, so the ring can't fill up with stale entries. Partial sends still work, because the cap is recomputed on each pass. The flag is added to Daemon and parsed as -1 in main, with the usage text and header comment updated. A test should check that with -1 each send carries exactly one message. It should also cover short writes and output from before any message.